UTF-8 files made on Linux or the Mac, or converted from EUC-JP, often hold characters such as the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash in their JIS forms. Code page 932 has only look-alikes for these, so today such files count them as unhandled characters and open read-only, even when nothing else is wrong. They should open normally, with those characters shown as their look-alikes. The user should be told this happened, and saving should write them back in the form the file used, so the file does not change.

Right now LoadFile counts every character that code page 932 cannot hold as lost, from file.ReadLost() on the single-thread path or by adding up chunk->lost in ReadChunked. Any lost count above zero marks the document kReadOnlyUnmappable and, when ask is 1, shows UnmappableNotice. The seven JIS-form characters therefore lock a file that otherwise converts cleanly. The conversion layer can now read them as their code page look-alikes when given a cp932::LookAlikes to fill. That record counts how often each character came in its JIS form, which gets replaced, and in its code page form. Those characters then stop counting as unmapped. My job here is to collect that record and act on it.

I thread a cp932::LookAlikes through both reading paths. ReadChunked gains a reference parameter, placed before the defaulted checkUtf8, and adds each chunk's lookAlikes the same way it adds lost. The single-thread path takes file.ReadLookAlikes() next to ReadLost(). When ReadChunked returns -3 and the file is read again in the fallback encoding, the record must be reset along with itemCount, fewest, badLine and lost. Otherwise the first, abandoned pass would be counted twice. At the start of LoadFile I clear m_property.m_jisForms, m_property.m_kanaEscape and m_lookAlikesInBothForms, so that an earlier load leaves nothing behind. m_kanaEscape is then set from file.HasKanaEscape(), but only on the single-thread path.

For saving I need a rule that puts the file back as it was. The simplest choice would be to always write the code page forms. That quietly rewrites every such character, which defeats the purpose for a file shared with non-Windows tools. Remembering the form of every single occurrence would be exact but heavy. So I keep one mask per file: m_jisForms = lookAlikes.JisForms(), meaning the characters met in their JIS form at least as often as in the code page form. A tie therefore goes to the JIS form. The writer presumably passes this mask as jisForms to AppendToUtf8, which still needs checking. A file that held one character in both forms cannot round-trip under this rule. I keep BothForms() in m_lookAlikesInBothForms and warn the user that those characters will be unified to whichever form was more common.

For the messages, I move the "このファイル（encoding）" opening into a small helper so two notices can share it. I also add a list helper that prints each character's code page form inside 「」, using cp932::EncodeChar and kLookAlikeCodePageForm. If lost is still positive, the file stays read-only, and the read-only notice now also reports the look-alike replacements when there are any. I add a defaulted parameter to UnmappableNotice so its other callers keep working. If nothing is lost but something was replaced, and ask is 1, an information box says what was replaced and that saving writes the original forms. It adds the both-forms caveat when that applies.

Other pieces still need a look. These are the declaration of ReadChunked, the chunk reader that must fill chunk->lookAlikes, the property fields and wherever they are saved or copied, and the UTF-8 writer that has to honour m_jisForms. The chunked path never sets m_kanaEscape, so I should also confirm that this is right for the encodings that path reads.

Tests should check several things. A UTF-8 file holding U+301C opens writable and saves back byte for byte. A file holding both forms saves in the majority form, and in the JIS form on a tie. Chunked and single-thread reads of the same content give the same counts. A file that falls back from UTF-8 does not double-count. A file with both a truly unmappable character and look-alikes opens read-only with the combined notice. Loading with ask other than 1 shows no box.